The soak's answer check reports "answer dropped" when the answer is only slow. Under ThreadSanitizer, a large answer written one byte at a time to the receiver can take longer than the 1.5 s grace the check allows after a request is handled. Simply lengthening that grace would let real drops near the end of a connection go unchecked. Answers on a connection come back in the order the server handled the requests, so when a later order's answer reached the host, every request handled before it must have been answered too, however soon the connection closed.

Today checkAnswers works per host connection. It takes the earlier of the host's end and the simulator connection's end, subtracts ANSWER_TIME (1500 ms), and skips every handled request after that deadline. For orders (code 2) it looks for an entrust answer on the same object with the order's key as tag and a seq after h.from. For logins and queries (codes 1 and 30 to 35) it counts what is due and compares that with what arrived. The lambda never checks the upper bound: `until` is computed, but an answer recorded after the connection ended could still count.

The false reports come from timing. A big answer written byte by byte under ThreadSanitizer does not reach the host within 1500 ms, so a connection that closes afterwards looks as if it dropped the answer. I raise ANSWER_TIME to 3000 ms and update its comment to give the reason. A longer window alone is weak, though. It exempts more of each connection's tail, and a genuine drop just before the close goes unseen.

The way to win that coverage back is ordering. The server answers a connection's requests in the order it handled them, so a later answer arriving proves every earlier one was due. Orders carry their tag in the answer, so they are the only requests I can match one by one. I scan the connection's requests for the last handled order whose answer did arrive and set `mark` to one past it. Every handled request before `mark` is checked whether or not it falls after the deadline. Past `mark`, the deadline rule applies as before. Logins and queries before `mark` also join the counted totals. The order at `mark - 1` was answered by definition, so it never reports itself.

I pull the answer lookup into one `answered` helper, used both for finding the mark and for checking each order. That helper also gains `e.seq <= until`, so an answer only counts if it came while the host connection was open. This matters most for the mark: an answer logged after the close must not make earlier requests due. Where `got` is filled in for the counted codes needs a look, to confirm it uses the same seq range, or the two halves of the check will disagree.

The messages change with the rule. An order reported before the mark says the answer to a later order came back. Past the mark it says the connection stayed open a good while longer, and it no longer prints the seconds, since the exemption is no longer purely time-based. The counted-code message becomes neutral: the requests had to be answered because later answers came or because the connection stayed open. The soak test matches on "answer dropped: order soak-a" and "2 requests of function code 31", and both still fit.

A new test should send two orders, soak-a then soak-b, on one connection, record only soak-b's answer, and end the connection almost at once, so that neither order is past the time rule. It should expect "the answer to a later order came back", which shows the ordering rule catches a drop that the deadline alone skips. The existing case where a connection ends right after a request should still report nothing, because no later answer sets a mark there.